The fake dialog service used by the GUI tests is heavier than the tests need. To see which message boxes appeared, which save requests were made, or to line up a file name for the next save dialog, a test has to go through accessor calls and wrapper entries (such as a shown entry's request). That makes simple checks longer than they should be. The tests should be able to read recorded messages and save requests, and queue answers to save prompts, as plain data. They must keep checking the same behaviour.

At the moment the fake exposes `messages()` as a derived list and `shown()` as a list of entries, each with a `title` and a nested `request`. It also offers `queueFile()` to line up the next answer. The main-menu summary test reaches the proposed file name through `shown().at(0).request.proposedName`, and the shared `expectOneMessage` helper copies `messages()`. I want the fake to hold three public containers: `messages`, `requests` and `files`. Tests then read or push to them directly, and every test file that touches the fake switches over at the same time: create-database, square-view, field-map, main-menu and the fixture helper.

The fake will no longer record titles, so the field-map export test loses its check against `kExportTitle`. The export test still pins the "File %1 exported" message and the exported picture size. I would rather drop that one title check than keep a wrapper type just for it. I still need to look at where the fake is defined, so that `clear()` empties all three containers and consumes `files` in order. The cancelled summary click relies on an empty queue, which probably counts as the user cancelling. A leftover entry in `files` would silently change that outcome.

The existing tests should pin the behaviour unchanged. The cancelled save still records one request proposing "2M JO62QM HOME.txt" and writes nothing. A queued relative name lands in the data folder and matches the reference summary. A path into a missing folder gives exactly one message starting "The summary could not be written". The vanished-database case still names the file exactly once in its message.